The engine settings carry four processor switches: time-stamp counter, MMX, SSE and extended MMX. Today only the MMX switch has any effect, and the startup code applies it by hand. The other three do nothing, so a user who turns off SSE or the TSC still has the processor record report those features as present. I want every switch that is set to 0 to clear its feature in the process-wide identification, and MMX to keep turning off the MMX kernel set. I also want tests to be able to start identification again on a fake probe.

The process-wide CpuIdentifier is a function-local static that is built once on NativeCpuProbe and can never be replaced. The only handling of the switches is in the app's startup, which checks the MMX entry after IdentifyCpu and calls SetMmxEnabled(false). The record's tsc, sse and mmxPlus flags ignore the settings. I'll give CpuIdentifier a method that clears the record flags whose switch is 0, indexed by named constants for the four positions. A free function will apply it to the process-wide identifier and also call SetMmxEnabled(false) when the MMX switch is 0, so startup only hands over cpuFeatures. The switches only clear flags and never set them, so a feature the CPU lacks stays off whatever the setting says.

Startup still has to change. It should call the new function after the log is written, which means the log probably reports the detected hardware rather than the switched state. That ordering needs a deliberate look. To let tests swap in a fake counter, I'll hold the identifier in a static unique_ptr slot and add a reset that puts a fresh identifier on the given probe, or on the native one when the probe is null. Anyone who keeps a reference to the old record across a reset is left dangling. Tests should pin down that each switch clears only its own flag, that a switch of 0 on an absent feature leaves it absent, and that the MMX switch also disables the kernel set.